The observation memo on the supplier and employee forms is cut to a fixed 250 characters in each form separately. The limit should follow the actual length of the bound column, in one place, so every memo stays within what the table can hold without per-form duplication.

Right now TFrmCadFornecedor and TFrmCadFuncionario each declare a local maximoObs of 250. Each also connects DBMemo1's textChanged to a lambda that truncates the text to that many characters and moves the cursor to the end. The number is hard-coded to match a column, and the logic is copied in each form. Any other memo form probably has to repeat it, and a change to the column would silently diverge from the constant.

I'd rather FieldBinder::bind for QPlainTextEdit own this. When a memo is bound, it connects textChanged and truncates to editor_.length(coluna). The length is only known after the editor has read the table, so while the editor is Inactive, or the length is zero or less, nothing is trimmed. Then both form lambdas and their constants go away. A test should pin down three things: pasting text longer than the column leaves exactly the column length, with the cursor at the end; text at or below the length is untouched; and nothing happens while the editor is inactive.